The controller benchmarks no longer run now that the main status item is a widget, because they start a core-only Qt application. The benchmark binary should run again, and it should keep working on headless machines and in CI where no display is available.

Right now the benchmark's main builds a QCoreApplication and then hands control to Google Benchmark. The main status item the controller uses is a widget now, and widgets need a QApplication, so the benchmarks that build the controller probably fail or abort once a widget is created. The fix is to switch the include and the object to QApplication. A full GUI application, though, wants a platform plugin and usually a display. That would break headless runs, which is exactly where benchmarks tend to run.

I could hardcode the offscreen platform. Instead I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and I do it before the QApplication is built. That way a developer who sets another platform still gets it. Rendering cost is not the thing being measured, so offscreen is fine. To verify, the benchmark binary should start and finish with no display and with QT_QPA_PLATFORM unset. The build also needs to link Qt Widgets, which still needs a look.